The splash screen sometimes closes on its first timer tick instead of the second or third, because a reading taken right after the start can look earlier than it. Once dismissed, it can also stay on screen until some other message arrives. It should close reliably and promptly.

Right now `localTimeOfDay` returns the summed float expression directly. On the 80387 that value comes back in a register with more precision than a float holds. `SplashStart` is stored as a plain float, so it is rounded. A later reading taken within the same millisecond can therefore compare a hair below the start, and `splashTickCloses` counts that as midnight having passed. The result is that the splash closes at the first tick. I force the sum into a `volatile float` before returning it, so every reading is rounded to single precision the same way the stored start is. I prefer this to a project-wide floating-point compiler switch, which would touch everything. I also prefer it to a tolerance in `splashTickCloses`, which would blur the midnight-wrap rule.

Separately, the timer is killed before `EndDialog`, and the modal loop only ends once it takes its next message. With nothing else pending, the splash can linger. Posting a `WM_NULL` to the window wakes the loop.

The test should drop its tick-counting hook and fake tick clock and use the real `localTimeOfDay` through a counting wrapper. The first tick reads the clock twice and each later tick once, so the test should expect three or four readings. It should also expect at least 1900 ms elapsed.